Error logging around file I/O is repeated by hand all over the code. Each failure site checks whether a log is attached, prints a formatted message, and then prints the stream's error text as a second line. This shows up in the DICOM reader, the inflate path and the config document. The repetition clutters the error paths and makes it easy to forget the null check or the error text. I want each failure reported in one consistent call, with the same log output as today, so the error paths read clearly and stay uniform.

Right now every I/O failure in DICOM, for example OpenStream, ReadHeader, LoadData, GroupData and InflateFile, wraps the logging in an if (log_ != nullptr) block. Inside it calls log_->Print with a format string and then log_->PrintText(stream_->ErrorMessage()). RecoverUnknownVR does the same null-guarding around plain Print calls. There is already a Report helper that is probably null-safe, since LoadData calls it bare. I'll add a companion, ReportWithError, that takes the error text first and then the format and arguments. It prints the formatted line followed by the error text, and only when a log is present. I'll also add ReportText for lone text lines.

I chose an error-first parameter order because the format string is variadic and has to come last. The alternative is two calls, Report followed by a guarded PrintText. That pattern already appears in ReadFileStart, but it still leaves a null check at every call site. The free-function form takes the log explicitly. ReadFileStart and ConfigDocument use that form, passing log or log_, so both a member and a free overload are needed. The order of the two output lines, message first and error text second, must stay as it is. In RecoverUnknownVR, the IsExplicit() condition and the split on state.unknownVRs being 0 or 1 keep their behaviour; only the log guard moves into Report. In InflateFile, the temp-filename case still prints the error text only when it is non-empty, so there I use Report followed by a conditional ReportText rather than ReportWithError.

A test should check two things. First, with a null log every failure path still returns its usual failure value without crashing. Second, with a log attached, a failed open produces the formatted line with the file name substituted, then the stream's error message, in that order.